The DER reader used by the IA codecs takes element headers only under DER's strict rules. The classifier, which searches untrusted input for an object identifier, therefore keeps its own separate header parser that mimics OpenSSL's ASN1_get_object. That parser accepts long-form lengths with leading zeros, high tag numbers in any form, and deeper nesting. Two parsers of the same octets can drift apart. I want the shared reader to read headers under these looser rules when a caller asks for them, so the classifier can drop its copy. The codecs must keep reading strictly by default.

Today `Reader::read_header` parses the identifier and length octets from a copy of the cursor. It reports the result through a `Tlv` plus two out-parameters. It refuses any leading zero length octet, any long form whose value is below 0x80, more than `kMaxLengthOctets` length octets, and padded, oversized or sub-31 high tag numbers. It also refuses a 00 identifier that is not exactly 00 00. The depth check against `kMaxDepth` sits separately in `read_any`, and `scan_indefinite` builds its body reader directly with `depth_ + 1`. None of this can be relaxed, which is why the classifier carries a second parser with its own `Header` struct, its own INT_MAX and LONG_MAX guards and its own zero-skipping.

I want the reader to take a set of rules and pass them, along with depth + 1, to every child reader. The defaults must keep DER's behaviour so the codecs see no change. I split the work into a `parse_header` and a `parse_length` that advance a `ByteReader` passed by pointer and fill a plain `Header`. `Tlv` then becomes a `Header` plus its element and contents spans. I move the depth check into `parse_header`, so it applies whether a caller reads a whole element or only a header. On top of that I add a header-only read and a read of n content octets into a child reader, so a walk can step into contents without building a full `Tlv`. The alternative is to keep two parsers and test them against each other, but that only detects drift instead of removing it.

The length edge cases need care. Under loose rules, leading zero octets are skipped before the octet count is compared with `max_length_octets`, so a long run of zeros followed by one real octet is accepted. The existing "first octet zero" check can stay unconditional, because once the zeros are skipped the first remaining octet is nonzero. A run that is all zeros and truncated must still fail. Values above LONG_MAX are refused under any rules, which matters once eight octets are allowed. For tag numbers, I add a guard against shifting past INT_MAX >> 7 under any rules. Under strict rules the four-octet limit already covers it. Indefinite length on a primitive stays refused under both rule sets, and the end-of-contents form is only enforced under strict identifiers.

The classifier then keeps just a rules constant: non-minimal lengths, loose identifiers, `sizeof(long)` length octets, and a depth of 128. I intend that to match what its own parser accepted. Its `name_object` can take the element span directly. The classifier's old parser also refused a primitive whose contents ran past the buffer. `read_any` still does that for every definite length, but the classifier's walk needs a look to confirm it keeps the same check on whichever path it uses. While I am in this file, I build the dotted OID text piece by piece instead of concatenating temporaries. The output stays the same.

The class and file comments need updating. They should say that child readers inherit their parent's rules and that minimal lengths apply only by default.

The tests should use one table of inputs, each read under both strict and loose rules. That table should cover a long form for a short length, leading zeros (including zeros beyond the octet limit), the long form of zero, high tag numbers below 31 or padded, and 00 with contents. For each, they should check the tag number and content size read under loose rules. Cases refused under both rule sets should include nine real length octets, a length above LONG_MAX, a tag number above INT_MAX, a truncated zero run, and an indefinite primitive.